Cluster cut, when it is not in single-atom mode, keeps every group whole if any of its atoms falls inside the radius. Groups that are not residues, such as a crystal's sites, can span the whole model, so a cut drags in far atoms. Only residues should stay whole.

Right now cluster_cut walks the atoms, keeps each undeleted one within radius of the centre atom, and unless single_atoms is set it marks the atom's group in group_kept whenever the group index is valid. Later, members of kept groups are presumably kept too. That fits residues, but any group counts. A crystal site named like "O1" can hold every oxygen of that site across the whole model, so one near atom brings back an atom 50 Å away.

I want to keep groups whole only when their name parses as a residue. residue_group_parse already tells me this, so I build a per-group flag once before the atom loop and skip it when single_atoms is set. Group 0 keeps its exclusion. Parsing the name per atom would repeat work. The test should build a site with a residue and also add a non-residue group "O1" with one atom at 3 Å and one at 50 Å. The count should then be 4, with the near O still visible and the far one hidden.